When the tool connects to a store or opens a model, its commands are meant to become usable, and they are meant to go back to unusable when the connection or model goes away. A command can appear in three places: the menu, the toolbar and the context menu. These places should never disagree about whether the command is enabled, and every command in those groups should actually be wired to a handler. Commands that are always available, such as Connect and Exit, must stay enabled. Separately, a routine failure like "Nothing to undo" should appear as a plain message under a "Message:" caption rather than as a full error report.

The frame groups commands into sets that are switched together. Disconnect belongs to the connected state. Open model, Undo, Redo, the New class, attribute and association commands, Delete, Generate and Properties belong to the model state. Each command can have a menu item, a toolbar tool and a context-menu entry. Any of these can drift if enabling only touches one of them, or if a command is listed in a set but never gets a handler. Nothing pins this down today, so a gap like that would only show up by clicking around.

Reaching the working state normally needs a real store, and I do not want that in a startup test. My plan is a small subclass of MainFrame whose `work(bool)` calls `enableConnectedSet` and `enableModelSet` directly. The frame has to expose enough for the test to compare the three places: `isCommandEnabled` for the menu state, plus the toolbar and context menu. If any of these are not reachable yet, they need to be made available to the test. For each id, I read the menu state and treat it as the truth. I check the tool only if `FindById` finds one, and the context entry only if `FindItem` returns one, since not every command has all three.

The sequence is the important part. Every command in the set must start out disabled and must satisfy `hasCommand`, which catches unwired ids. After `work(true)` they must all be enabled, and after `work(false)` they must all be disabled again, so switching off is tested as well as switching on. Connect and Exit must still be enabled at the end, which guards against a set that reaches too far.

For the message case, the subclass also registers a command of its own through `bindCommand` with `ErrorText::MessageOnly`. Its handler raises an Exception the same way Undo would, with the text "Nothing to undo". The test then checks that exactly one message is shown, with the caption "Message:" and the bare text "Nothing to undo". That fixes the presentation without needing a model to fail on. The real Undo binding probably also needs to use this message-only mode, which I still have to confirm.